The print and report subcommands of ssp-tool each carry their own copy of the code that reads `FILE --name value ...` and reports a missing file, an unknown option or an option without a value. The two copies can drift apart. Both commands should keep behaving exactly as they do today.

Today `print` and `report` each start the same way. If the args are empty or the first one starts with "--", they call `gagal(Pemakaian)`. Otherwise they take `args[0]` as the file name and walk the rest in pairs. They reject any name outside their own list with "Pilihan \"…\" tidak dikenal." and reject a trailing name that has no value with "… memerlukan nilai.", each followed by the usage text. Only the list of allowed names differs. I put one parser in the shared header, next to `gagal` and `field`, and have it return an optional struct holding the file and a map of options. This keeps the callers' later map lookups unchanged.

I keep the parser to one job. The required-option checks, such as needing `--entry` with `--copies`, and the exclusive `--from`/`--month` check stay in each command, because they differ from command to command. On failure the parser prints the message itself and returns nullopt, and the caller returns 1. I still need to check that this matches what `gagal` returns. A repeated option still overwrites the earlier value.

Tests should cover three cases for both commands: no file or a leading "--", an unknown name, and a final name with no value. Each should print the same message and return the same exit code as before.